The test EscInterrompeAEsperaDoCliente presses Esc after a fixed 900 ms delay. That delay assumes the card request is already waiting for the client by then, so the test is timing-dependent and flaky on slow or loaded machines. The test should press Esc only after the card request has actually been sent, so it gives a stable result.

Right now the test schedules Esc with a single QTimer::singleShot at 900 ms and hopes the TEF CRT request has gone out by then. If the machine is slow, Esc arrives before the request is written, so it hits a different state. The test then fails, or it checks something other than interrupting the wait for the client. Raising the delay only makes the test slower and still leaves a race.

I'd rather wait for a real signal. The test log records the request, and "000-000 = CRT" shows up once the CRT is sent. A repeating QTimer polling every 20 ms can check Log() for that text, stop itself, and then press Esc. It has to be started before Paga, because Paga blocks in the event loop while the payment runs. It also must stop after firing so Esc is sent only once. The assertions stay as they are: no CDS values, and the operator-interrupted message is shown.